The AVX-512 batch-kernel tests decide whether to run by checking only AVX-512F on the host. The production level check also needs AVX-512BW. The tests should use the same F-and-BW requirement, so they neither run on processors the kernels can't use nor disagree with the level model.

In this test file, the Avx512 entry in kBatchCases names the feature "avx512f", and ProcessorSupports maps that name to __builtin_cpu_supports("avx512f") alone. The processor-level model is being tightened so that LevelAvx512 needs both the F and BW bits from leaf 7. That comparison test checks ProcessorRuns(LevelAvx512) against F and BW together. If this file keeps asking only for F, a processor with F but without BW would make it run cases the kernels probably can't execute. I'm renaming the requirement to "avx512f+bw" so the name says what it checks, and ProcessorSupports will return true only when both builtins agree. I'm not leaving the name as "avx512f" with a stricter check behind it, because that would mislead readers.

The sibling test files carry their own copies of the case table and of ProcessorSupports. They, and the Haswell expectation there, need the same string. Otherwise any unknown name quietly returns false and the Avx512 cases get skipped everywhere. The model test should cover F without BW, and BW without F, each stopping at LevelAvx2.